When a channel's messages are re-fetched after the connection re-identifies, only the latest page comes back. If more messages arrived while we were away than fit in that page, the view shows the new page joined straight onto the old cached history, and the messages in between are silently missing. Re-fetches should fill such gaps so that the conversation is continuous. The first load and older-history paging should also use one consistent page size. When the first page already holds the whole channel, the view should know at once that there is nothing older to load.

Today `loadMessages` calls `api_.messages(channelId)` with no limit. `finishFetch` merges whatever comes back into `channelMessages_`, replays the events held during the fetch, and wakes the waiting calls. Scrolling back goes through `loadOlderMessages`, which asks for pages of `olderPageSize` before the first cached id and marks `noOlder_` when a page comes back short. The first fetch and the older pages therefore run on different sizes, and the first fetch never tells us whether older history exists at all.

The gap comes from that merge. If the channel already has cached history and we re-fetch the latest page after re-identifying, merge just combines the two sets. If none of the fetched messages is already cached and the page is full, messages probably sit between the two sets that we never received. Nothing notices that, and nothing fetches them.

I want one page size for all history requests, so I am replacing `olderPageSize` with a `historyPageSize` of 100 used by both paths. For that, `ServiceApi::messages(channelId, beforeId, limit)` has to accept an empty `beforeId` and drop the `before=` parameter. Then the first load becomes a plain `?limit=100`. Once the first fetch has a known size, a short first page (with no prior history) lets me mark `noOlder_` right away.

For detection, I record `hadHistory` when the request is sent, not when it finishes. The "there was something here before" condition should reflect the state at request time. In `finishFetch`, before merging, I check whether any message in the page is already held. A gap needs all of these: prior history, no overlap, a full page, and cached messages that are present and not empty. I then merge, clear `stale_`, and replay held events as before. Only after that do I start closing the gap from `page.first().id`. This assumes the page is ordered oldest first, as `loadOlderMessages` already assumes with `history->first()`. The full-page condition also guarantees the page is not empty there.

I could reuse `loadOlderMessages`, but it prepends at index 0 and manages the `fetchingOlder_` and `noOlder_` state for the user's scrolling. A gap sits in the middle of the history, so I am adding a separate recursive `closeGap` that merges each page. It stops when a page overlaps the cache or comes back short. It also stops on a failed request, when the cache generation changes (sign-out), or when the channel's history has gone. It is capped at `gapPages` (20) requests, so a long absence cannot turn into unbounded fetching. Past the cap the gap stays, which is an accepted limit. Whether `merge` places pages correctly in the middle of the history probably needs a look. The header also needs the new `finishFetch` signature and the `closeGap` declaration. I am rewrapping a few long declarations while I am in there.

Tests should pin several behaviours. The first load requests `?limit=100`, and a full first page still reports older messages. Older pages go out with `before=` and `limit=100`, and overlap with the cache is dropped. A short first page clears `hasOlderMessages`. A re-fetch that overlaps the cache makes no further requests. A full re-fetch with no overlap walks back page by page until it meets the cache, and the history ends up continuous. The walk stops at the cap and after sign-out. The test helper needs messages with distinct, ordered timestamps so that ordering after the merges can be checked.